When the system junk scan reaches a very large cache folder, the "Reading user caches…" step appears frozen. The progress bar stops moving and the message stays the same until the whole folder has been measured, so people think the scan has hung. The step should keep moving while one folder is being measured. The bar should creep forward and the message should say how many items have been read so far, for example "(2 items read)". Updates should be rate-limited so that small folders do not flood the interface.

Today each phase of `SystemJunkScanner::scan` sends a report at its start. It then loops over its roots and calls `items()` with a callback that takes only a fraction. That fraction moves once per top-level child of a root, so a single huge child such as a cache folder with thousands of files produces one report before it and one after. Nothing comes in between. The message is the bare phase text, so it gives no sign of life either.

The fix belongs in the shared collection code in `CategoryScanner::items`, not in this scanner alone. The developer group and other callers probably have the same freeze. So `items()` reports from inside a measurement: its callback gains a second argument, the number of entries read inside the folders measured so far. The fraction advances through the current child's share without passing it. A report on every entry would swamp the UI, so those inner reports are throttled by a least interval, `ProgressMeter::interval` by default, and timed against a steady clock seam. That keeps tests deterministic. With the clock frozen, no inner reports appear and the existing fraction sequences stay as they are. Giving the scanner a `reportInterval` constructor argument lets a test pass zero and see every entry.

In the scanner itself, counts must add up across roots within one phase. The callback's entry count restarts for each root, so I keep `entriesBefore` for the phase and record the last value seen for the current root. After each root I add it in. The message shown is `ProgressMeter::withEntries(message, entriesBefore + entries)`. When nothing has been read yet it probably stays the bare phase text, which is why the opening reports still read plainly "Reading user caches…".

The edge cases matter here. With the clock frozen, the counts still show up on the per-child reports once a folder has finished: "(2 items read)" after com.example.big and its file, and "(3 items read)" after the empty folder. Any existing test that matched the message exactly now needs `startsWith`. That includes the cancellation test, which stops on the third user-cache report and now sees a distinct "(2 items read)" message among the phase starts. The report at the end of the Library half, 0.125, and the Linux caches report, 0.1625, keep the count they had reached. The fixture also needs a steady-clock override, `still`, so ordinary tests do not pick up timing-dependent reports.

The existing test that lists the phases in order can now pin the whole user-caches sequence exactly. That is eight reports, with fractions 0.05, 0.05, 0.065, 0.08, 0.095, 0.11, 0.125 and 0.1625, and messages that go from bare to two and then three items read. It also still checks that later phases carry the total as it stood when each started.

A new test builds a cache folder with 30 files plus one Linux cache file and scans with a zero interval. Every report strictly between 0.05 and 0.125 should be an inner one. There should be exactly files + 1 of them: the folder itself, then each file. Their counts should run 1 through 31 and their fractions should strictly increase. A final report at 0.125 should carry the full count of 31.